When a borehole is saved with Save As to CSV or Prolog and the chosen options specify a schema other than the borehole's own, any field that schema has no place for is dropped from the file without a word. Users lose values such as sample or note without knowing it. The save should still go through, but a single warning should name every field whose values did not make it into the file. When nothing is lost, nothing should be said.

Today the CSV save in Borehole_CSV::save and the Prolog path in Borehole_Prolog::writeBytes write whatever the options' schema can hold and stay silent about the rest. I want one shared check, declared next to writeUnitRow in the unit row writer so both formats call it just before they write. It skips when the options carry no schema. Otherwise it collects field names in first-seen order without duplicates, from two places. The first is unit-level fields (seam, ply, sample, recovered, and a percentage other than 100) that the source schema defines, the written schema has no kind for, and the unit actually holds a value. The second is free STRING/REAL/INTEGER row fields whose case-insensitive name has no free-kind counterpart in the written schema and whose value is non-empty. Row schemas repeat, so I cache the per-schema lacking flags. A row already in the written schema loses nothing. I report one warning, message 11198, rather than one per field or per unit, so the list stays readable. I don't make it an error, because the save must still complete.

The test should switch both option sets to schema Short and save west_bore.csv as CSV and as Prolog. Each save should give exactly one entry with severity 2 and the exact text naming "Sample" and "Note". It should count as reportable, and the path name should update. Saving with the Coal schema should then leave no entries at all.